The project is tightening its formatting rules to a narrower column limit, along with a few related style settings. This file, the one that sends software trigger pulses and reports frame timing, still has several lines wider than the new limit. Running the formatter would change it, so a formatting check over the tree would not be clean. I want the file to match the new style exactly, with no change in behaviour: the same pulses are sent, the same messages are printed character for character, and the same exit code is returned.

The file works correctly, but its layout follows the old, wider limit. A few lines go past the new one. The first is the sendPulse signature, which keeps the parameters object, the id and the steady_clock deadline on one line. The second is the if-with-initializer in runSoftwarePulses that calls Fg_AcquireEx and tests code != 0. The others are the std::cerr "no frame" message built with codeText, the std::cout line reporting each pulse's frame and the milliseconds elapsed, and the closing summary of pulses sent, refused, frames, lost and seconds. The rest of the file probably already fits, but I will let the formatter decide that rather than judge it by eye.

I want the formatter's own output, not hand-chosen breaks, so the file stays stable under later runs and matches the rest of the tree. For the signature, that means breaking after the id parameter and aligning the deadline under the open parenthesis. The if-with-initializer keeps its init statement on the first line and moves code != 0 to a continuation line. The stream chains break between << operands, at whichever point keeps each line under the limit. Those points differ from the old ones, for example splitting before std::setprecision instead of before ms. That is expected and harmless.

The edge case that matters is output. The string literals must not be split or merged, and the order of std::fixed, std::setprecision and the values must stay exactly the same. Otherwise the printed text or its precision could shift. Since only whitespace between tokens moves, the pulse loop, the Fg_getLastPicNumberBlockingEx timeout handling, the lost count clamped with std::max<int64_t>, and the return of kExitOk only when nothing was refused and frames equals sentPulses all stay the same.

The same style update reaches other sources. Includes are now sorted, so utility comes after string and applet_on_board.h after api/error_codes.h. Short template headers now sit on the same line as the function. Long conditions and calls get rewrapped, and a stray blank line goes away. Those files need the same formatter pass. No new behavioural test fits, because nothing observable changes. What should pin this down is a formatter dry run over the tree that reports no diffs, plus the existing tests still passing to confirm the rewrap touched nothing semantic.